The overlay's picture places reach for a process-wide overlay page set on their own, so nothing else can say which pages they read from. They should draw from pages handed to them by their owner, so that the pages' lifetime and sharing follow the scene that owns them rather than a global.

Today the OverlayPagePlaces constructor takes no arguments and fetches SceneTexturePages::Overlay() itself. It builds the pages from Pictures() and looks up the white picture there. Find then calls SceneTexturePages::Overlay() again for every other picture. The draw queue is moving the same way: it now owns its own SceneTexturePages and LargeQuadBuffer instead of using the Instance() singletons. So the overlay places should stop reaching for a global too.

I'll make the constructor take a SceneTexturePages reference, mark it explicit, and keep that reference in a member. Both the build and the lookups then go through the one page set. A stored reference is simpler than passing the pages to each Find call, and it keeps Find's override signature unchanged. One edge case matters: the pages must outlive the places. Every caller that builds OverlayPagePlaces now has to pass the pages in, and each of those callers still needs a look. A test should check that a picture built into the given pages is found through Find, and that the white picture resolves from those same pages.